The sample models have no case where a line lies inside a surface rather than bounding it. Nor is there a case of closed lines each bounding two surfaces. Code that walks line embeddings and incidences therefore goes untested. A simple closed cylinder with an internal seam would cover this.

The sample header currently offers make_closed_lines, where two closed lines bound one annulus, and make_fins, where one line bounds three surfaces. In every sample, though, each line is a boundary. I want a closed cylinder of radius 0.5 and height 1 with three triangulated surfaces: a side tube and two fan caps around their centres. The bottom and top circles each have `segments` edges, clamped to at least 3, and each starts and ends at its only corner. A seam of `segments / 4` edges, at least one, joins the two corners. The seam is registered with add_line_surface_internal_relationship on the side. I leave the side mesh uncut along the seam so that it stays a true embedding. Cutting the mesh would just produce another boundary line.

Tests should pin this down. With 8 segments, exactly two lines are closed, each with 8 edges and 2 incidences. The seam has 2 edges, 0 incidences and one embedding. In the shared sample case for 12 segments I check 2 corners, 3 lines, 3 surfaces and 4 * 12 + 2 vertices, plus the closed-form area and line length. The header comment should spell out the geometry.